The chart scene carries a pixel scale that is only half the panel's real scale. Anything measured in scene pixels is therefore off by a factor of two. That includes the Milky Way rule that a step of more than 10 degrees' worth of pixels, or more than 90 % of the panel's width, starts a new line. The scene's scale should match the pixels actually drawn, and the Milky Way tests should describe jumps in those true pixels.

Today the JumpsStartALine test is tuned to the halved scale. On the 600-pixel chart it uses a step of 25 degrees (1 to 26) to make the Milky Way painter lift the pen. On the 100-pixel panel, a wrap-around step of 9.2 degrees comes out at about 91 pixels. The local-horizon test in the layers suite shows the same thing: it doubles its one-and-a-half-pixel tolerance in radians because "the scene's scale is twice the panel's". Once the scene's pixelsPerRadian matches the panel, a degree covers twice as many pixels as these numbers assume. The current points would then break lines where the test expects joins, or fail to hit the width rule as intended.

I will halve the angles and keep the structure of the test as it is. On the wide chart the points become 0, 0.5, 1, 13, 13.5, 180 and 14. The 12-degree step still exceeds 10 degrees' worth of pixels, the point at 180 is still behind the chart, and 14 still rejoins the last visible point. The expected opcodes stay the same. On the narrow panel the points become 2.0, 2.3 and 357.7, so the wrap is 4.6 degrees, about 92 pixels. That is still under the angular threshold but over 90 of the 100 pixels, so the test still checks that the width rule alone splits the line. Both comments need the new figures. The local-horizon tolerance also has to drop its factor of two.